C16 tapes saved by the ROM do not catalogue properly in two ways. First, a sequential data file's record blocks (type 2) and the end-of-tape block (type 5) are dropped, so a data file shows only its header, and its contents cannot be reached. Second, on published tapes, one odd wave between a first copy's trailer and the repeat's leader can make the repeat's leader mismeasured, which splits the file. The wanted result is that record and end-of-tape blocks join the file they belong to, with their repeats. A program should stay one file (header, repeat, data, repeat) whether the tape is in whole waves or half-waves.

The header path in this C16 scanner returns early unless the block is sized like a header and `header_type` holds. That is probably true only for types that name a file, such as programs and the sequential file header (4). A record block (type 2) or an end-of-tape block (5) has the same 192-byte shape, but both fall out at that test, and nothing reports them. The repeat branch also always marks the repeat as `BlockKind::kHeader`, which would be wrong for a record's repeat. I'll let types 2 and 5 through the gate. After the spoilt-copy check, a sound copy of one of them becomes a block of its own.

The question is which file the block belongs to. A type 2 belongs to a data file only while one is open, so I need a flag. It is set when a type-4 header is taken, cleared by any other header, and cleared by the end-of-tape block. A type 5 joins whatever file came before, so it needs to know a header was read at all. When there is nothing to join, the block starts a load of its own rather than vanishing. Type 2 is kind `kData` and type 5 is kind `kHeader`. So that the repeat branch copies what the first copy was, I'll remember the last taken type and kind and use them there. That replaces the fixed `kHeader`. Every sound take, header or record, sets `header_repeat_due_ = !repeat`, so a record's repeat arrives through the same branch. This mirrors what the scanner for the other ROM machines does with `data_file_open`, `taken_type` and `taken_kind`. Keeping the two scanners alike is the reason I'm doing it this way and not special-casing type 5 alone.

The leader problem is in `count_leader`. It seeds the band run's `units` from `run_sum_ / 8` even when `run_` is zero. So after a run ends, for example at one odd wave of about twice the short width, the next leader starts with the old run's sum, and its width comes out wrong. When `run_` is zero the count should start from nothing.

A test should build a C16 program with and without that join wave, as TAP version 1 and as half-waves in version 2. It should expect one file with four sound blocks in the order header, header repeat, data, data repeat, and the data CRC matching the body. A second test for data files should expect the records as data blocks and the end-of-tape block inside the file. Any other code that reads `block.type` or assumes header-format blocks are headers still needs a look.